The program's state store is losing its per-state time array, since times are to be derived from each state's job set rather than stored. The literal reference DP, which serves as the baseline and the test oracle, currently reads and writes that store array, so it would no longer build. It needs to keep working with the same results: the same objective, layer sizes, state counts and per-state times. The DP tests also need a way to get the reference's times for the final layer and compare them with the program's times.

Today literalDpSolve appends each state's set, cost and time into the shared store. It writes the time into stateTime[layer], reads the parent's time from stateTime[prevLayer] when expanding, and reads the existing child's time from stateTime[curLayer][x] when it prices a placement for a child already present. Once the store drops stateTime, those three places have nothing to point at. The reference is meant to stay plain and literal, so I don't want it to derive times the way the program now does. Keeping its own stored times preserves its value as an independent oracle.

So I'm giving the reference a pair of uint16_t arrays for the two layers, held in the anonymous namespace, plus the capacity they were sized for. At the start of literalDpSolve, if that recorded capacity differs from layerCapacity, I free both arrays and allocate new ones at layerCapacity. I leave them uninitialised, like the store's own arrays, because every index below layerSize is written by literalAppend before anything reads it. The capacity check matters: tests reset the store between runs, and the capacity can change. Reallocating only on a change avoids churn, and comparing for inequality rather than growth keeps the arrays matched to the store. One edge worth a later look is a capacity of zero, where new of length zero is legal but any append would then be out of range. That is presumably guarded by the store's capacity stop as before.

Callers can no longer reach stateTimeAt for the reference, so I'm exposing literalTimeAt(layer, index). The test harness's solveWith takes a time accessor: the reference passes literalTimeAt and dpSolve passes stateTimeAt. The tests then pin down that the final layer's sets, costs and times agree between the two solvers, without streams and, where the processor has them, with streams.